Scanning the outbound is slow when many bundles and other files lie in it. Every listed file has its size and date fetched, even files that never get counted. The scan should only pay that cost for files that actually count toward a link's totals.

Right now ScanPointDir, ScanZoneDir and ScanAsoDir list their directories with kOutFileMask or kDirMask. Each entry comes back fully described, with size and date. Many of those entries then go to AccountOutFile, and AccountOutFile returns at once for OutFileKind::kOther. Other entries are skipped earlier by SplitHexName. So much of the per-entry lookup work is wasted. My plan is to add a mask that includes platform::kListNamesOnly, for listings whose entries feed AccountOutFile. I also want a directory variant of it for the zone scan. Then AccountOutFile looks up an entry with FindNamedFile only when the entry is not `described`, and only after the kOther check. That keeps the cost off the files that do not count. It is better than filtering before the listing, which the listing API cannot express.

The main edge case is a file that disappears between the listing and the lookup. In that case AccountOutFile should quietly skip it and not report anything. The header comment should say that names-only entries are looked up first. Tests should pin three things. Counted files still get the right size and date from a names-only listing. kOther files never trigger a lookup. A vanished file is neither counted nor flagged. Callers that pass entries which are already described should behave as before.